The URL parser's source file does more than parse. It also carries the input cleanup (trimming leading and trailing C0 controls and spaces, dropping tabs and newlines, repairing ill-formed UTF-8) and a set of path rules: Windows drive letters, single- and double-dot segments, and shortening a path. Because these live privately inside the parser, no other URL code can reuse them, and they cannot be tested on their own. The parser file should hold only the state machine. Parsing results must stay exactly the same.

Right now the anonymous namespace in the parser file opens with about ninety lines of helpers, and none of them is about the state machine. The path group covers a few things. There are the drive-letter checks (`is_windows_drive_letter`, `is_normalized_windows_drive_letter`, `starts_with_windows_drive_letter`). There are the dot-segment checks, built on a case-insensitive compare against "%2e" spellings, plus `first_segment` and `shorten_path`. `shorten_path` leaves a file URL's lone normalized drive letter in place and otherwise cuts the path back to the last '/'. The other group is `clean_input`. When `trim` is set it strips bytes at or below 0x20 from both ends. If the text has tabs or newlines, or non-ASCII bytes that fail `is_valid_utf8`, it copies into `storage`, drops any tabs and newlines and, when the UTF-8 is ill-formed, runs `append_utf8_repaired`. Otherwise it returns the view unchanged.

The root problem is placement, not behaviour. The path rules are WHATWG path semantics that other URL code could want, and the input preparation is text handling that belongs beside `is_valid_utf8` and `append_utf8_repaired`. While they sit in an anonymous namespace, each one is reachable only through a full parse.

I'm taking the cleanup function out as it is and putting it in the text module next to the UTF-8 helpers it calls. I'm giving it a name that says what it does for the parser and a header comment that states the contract: trimmed when `trim`, no tabs or newlines, UTF-8 repaired, and `storage` used only when a copy is needed. `basic_parse` keeps passing `!state_override` as the trim flag, so setters that re-enter the parser with an override still skip trimming. The path helpers go to a separate path module that the parser includes. I'm moving them verbatim, because the drive-letter third-character check and the `path.size() == 3` guard in `shorten_path` are easy to break by accident. I could have left them in place and only exposed them through a header, but that keeps the parser file mixed. I could also have folded everything into the text module, but drive letters and dot segments are path rules, not text rules.

While tidying, I'm removing `Parser::remaining()`, which appears unused; I still need to confirm no state handler calls it. I'm also dropping the `<charconv>` include, since nothing left in the file seems to need it. The build will tell me if either guess is wrong. `kEof` and the `Result` alias stay, because the parser itself uses them.

Edge cases need the same care as before. The returned `string_view` may point into `storage`, which is the thread-local buffer's neighbour in `basic_parse`, so lifetimes are unchanged as long as the caller still owns `storage`. `shorten_path` takes a `UrlRecord&`, so the path module will need the record type from the parser's header or a shared one. Whatever it includes must not create a cycle back into the parser. Separately, `Url::host()` in the accessor file is being corrected at the same time. It used to add the length of the port's decimal text past `host_end_`, and it now slices from `host_start_` to `pathname_start_` when `has_host_`. That is independent of this move, but it rides along.

For tests, I want the whole existing parsing suite to pass unchanged, since that is the real guarantee of no behaviour change. Beyond that, the moved functions can now be tested directly. For input preparation: input with surrounding controls and spaces trimmed only when `trim` is true, embedded tab, CR and LF removed, ill-formed UTF-8 repaired, and a clean input returned without touching `storage`. For paths: "C|" and "C:" with the third character in and out of the terminator set, "%2E" and ".%2e" recognised case-insensitively, and `shorten_path` leaving "/C:" alone on a file URL while shortening it on a non-file URL.